The settings table tests check only that column names are unique, that each column's value form agrees with its stored SQL type, and a few spot lookups. Nothing compares the whole persisted column table with what the settings file is documented to hold. A reordered column, a wrong value form, a column listed under the wrong window, or a misspelled control name can all slip through. Existing settings files would then be read into the wrong controls or with the wrong type. I want a test that checks every column, in storage order, against the documented layout.

At present settingsColumns() returns the table that drives how settings are stored. Each SettingsColumn carries a name, a ColumnForm, a SettingsWindow (main or print settings), and the name of the control it binds to. The existing test, NamesAreUniqueAndFormsMatchTheStoredTypes, checks general properties and spot-checks a few entries such as cf_cb_pic_type mapping to cb_pic_type. That catches duplicates and type mismatches. It does not catch a column moved to a different position, a form swapped (index versus flag, or flag versus the integer flag form), a column attributed to the wrong window, or a typo in a control name. Those slips matter because the stored rows are probably read back by position and form, so any of them silently breaks older settings files.

The answer is a second, literal copy of the documented layout inside the test file, compared entry by entry. I considered deriving the expectations from the program's table or checking only counts and a few more samples. Deriving would make the test tautological, and samples leave most of the table untested, which is exactly the gap. So the test has its own table of plain C strings plus a window letter, one per column in storage order, and it mirrors the documented notation directly: index, text, clean, pick, flag, flag#, with M or P for the window.

To compare against ColumnForm, I need a small mapping from each enum value to its short name. It returns "?" for anything unexpected, so a new, unmapped form fails the comparison loudly. The window is turned into 'M' or 'P' the same way. The test first asserts that the sizes match, with ASSERT_EQ so that a length mismatch stops it before indexing out of range. Then it walks both tables together, with a SCOPED_TRACE naming the one-based position and the documented name, so a failure points straight at the offending row.

A few entries need care when I write the literal table. Some control names differ from the column names in case or wording: edt_print_l binds to edt_print_L, cb_ITF14_noborder to cb_itf14_noborder, cb_centerPrinterv to cb_centerPrinterV, cf_cb_pic_type to cb_pic_type, and exfile to lb_xfile. The flag forms are not uniform either. Some title and note checkboxes are flag# while their siblings are plain flag, so I copy each one exactly rather than assume a pattern.

I also tie the documented form to sqlTypeOf. The index and flag# forms must be INTEGER, and everything else must be TEXT, since integer columns are written bare and text columns quoted. That overlaps with the existing test, but here it is checked against the documented form, not the program's own.

No production code needs to change for this. The test uses settingsColumns, sqlTypeOf and the existing enums. If the run exposes a real discrepancy, the program's table is what gets fixed, not the documented copy. What the test pins down is the exact count, order, name, form, window, control and SQL type of every persisted column.